The installer tests still read the install outcome straight off the window (IsInstallNoErr and similar). The outcome is now kept by the window's worker, so the reasons test has to ask the worker whether the install succeeded. Otherwise it checks a surface that no longer owns that state.

Right now this test's ExpectReason helper and the FinishedPageSaysHowToUninstall case ask MyInstallerWindow directly whether the install ended without error. The install state (success flag, file counts, stopped flag, all-user choice) is probably being moved into a worker object that the window exposes through Worker(). The sibling worker, layout and endings tests are switching their calls to Window()->Worker() in the same way. I'd rather point the tests at the worker than keep forwarding methods on the window. Forwarders would duplicate the API and blur which object owns the result.

The assertions themselves don't change. The failure path still expects IsInstallNoErr false, the "titleNoFinished" title and the reason text. The success path still expects it true and an empty Reason() before checking idTextUninstall. I still need to look at whether any other test or production code calls the window's old accessors. If one does, it must move to the worker too, or it won't compile.